Every module that works with OpenSSL declares its own owning-pointer aliases and its own deleter template. Some use function-pointer deleters, some hand-written functors, and the BIO aliases disagree on whether they free the chain or one BIO. The testbed helpers add one more private copy. I want one shared set of OpenSSL smart-pointer types that every module, test and fuzz helper uses. Then each OpenSSL type is released the same way everywhere, and adding a new type means changing one place.

This testbed detail header defines its own `Deleter<Free>` template and nine `std::unique_ptr` aliases: `BioPtr` over `BIO_free_all`, plus `PkeyPtr`, `PkeyCtxPtr`, `MdCtxPtr`, `X509Ptr`, `X509ExtPtr`, `GeneralNamesPtr`, `Asn1IntegerPtr` and `BignumPtr`. Other modules repeat the same pattern in their anonymous namespaces through `OpenSSLDeleter`. The test and fuzz code instead uses `decltype(&X_free)` deleters, which have to be given the free function at every construction. A shared `base/openssl_ptr.hpp` with an `OpenSSLPtr<T, Free>` template and common aliases removes all of that.

In this header I include the shared file and pull in the common aliases with using-declarations: `BignumPtr`, `BioPtr`, `MdCtxPtr`, `PkeyCtxPtr`, `PkeyPtr`, `X509Ptr`, plus `X509ReqPtr` and `OpenSSLPtr` itself. Code in `veraro::testbed::detail` keeps spelling the same names, so the rest of the header needs no edits. Only the three testbed-specific types (`X509_EXTENSION`, `GENERAL_NAMES`, `ASN1_INTEGER`) stay local, now expressed as `OpenSSLPtr` aliases. Putting them in the shared header would bloat it with types only the testbed uses. I prefer a default-constructible deleter type over the `decltype(&free)` form, because construction then takes only the raw pointer.

One edge case needs checking. The old local `BioPtr` freed with `BIO_free_all`, the enrollment and access-profile copies used `BIO_free`, and the TLS code used `BIO_free_all`. I need to confirm which function the shared `BioPtr` uses. For the single memory BIOs these call sites create, the two behave the same, but any chained BIO would matter. The check here is that the testbed, enrollment, TLS and fuzz targets still build, and that the existing signing tests still pass unchanged. No behaviour should move.